Today the payment page waits only for a project save that is already running before it charges the card. If the latest edits could not be saved, for example because the disk is full, the card is still charged. A paid order that is never packed is sent at the next start from the saved project, so it would go out without the person's latest changes, such as a new title. The card should be charged only once the saved project matches the order as it stands now. If it cannot be saved, nothing should be charged or sent, and the person should be told why and what to do.

In SubmitSale, before the payment record is written and the card is charged, the code calls CProject::WaitForSaves(). That only lets a save already in progress finish. It says nothing about whether that save succeeded, or whether the project on disk matches the current order. A save that failed earlier, such as the customise page's save of a new title on a full disk, goes unnoticed, and the order is paid for while the saved project still holds the old state.

I'll replace the wait with a call into the order context, SaveOrderBeforePayment. It asks the session to save the project as it stands and returns whether that worked, filling in a failure reason when it did not. It still just waits when there is no session, and it has a hook so tests can force a failure. If the save fails, I wipe the card text, show MSG_CREDIT_CARD_SUBMISSION_FAILED with "Nothing was charged", "Press Continue again" and the save's own reason appended, set E_FAIL, and return. This must happen before the payment record is written, so a failed save leaves no mark. The CProject include then becomes unneeded here. Tests should pin down several things: when the save fails, no payment request is made, no record exists, and the message includes the reason; a second Continue after a successful save pays; and a full-disk road test shows the new title in the paid order.